In skid, the state copy loops use a signed index bounded by the raw `ny`. If `ny` is negative or unset, the bound is meaningless. The signed divide and remainder in `k / 2` and `k % 2` also cost more than they need to. All three loops should walk the state count as a clean unsigned bound.

Today `GetContinuousState`, `SetContinuousState` and `GetDerivatives` each loop with an `int32 k` up to `ny`. They map `k` to `points[k / 2].deflection[k % 2]` or `deflection_rate[k % 2]`. With a signed index, the compiler has to allow for negative values in the halving and parity. That means sign fix-ups instead of a plain shift and mask. I want one unsigned bound that all three loops share. I'll add a private `StateCount()` to the skid class that returns `ny` as `uint32` when it is positive and 0 otherwise. A negative `ny` then gives an empty loop rather than a huge unsigned count. A bare cast of `ny` to unsigned in each loop would wrap a negative value, so I prefer the clamped helper. It also keeps the rule in one place.

The loop bodies stay as they are. This still relies on `ny` never going above twice `point_count`, and above all never above twice `kMaxPoints`; I'll check where `ny` gets set. A test should pin down that the states round-trip through set and get for a normal point count. It should also check that `ny` of zero touches nothing.